The test report that tools read after a run tells nothing about the panel's Explore group (the seed in use and which groups a random look may vary). It also gives only whole row bounds, so a tool cannot find a row's check box to click it. Both should be reported.

TestReport::text() builds a JSON report from the app. For the panel it writes "panelRows" as each drawn row's x, y, width and height, plus interaction, popup and hover state. It says nothing about the new Explore group. A check box sits at the left end of the value cell, not at the row's left edge, so the row bounds alone do not tell a test where to click. The tweak bar's DrawnRow already carries valueWidth. I am threading valueX through TwDrawnRow and into CallbackMenu::Row, where it is divided by the content scale like the bounds are. That puts it in the same units as "panelRows".

In the report I add an "explore" object holding the seed and the four vary switches from VariedGroups. I write it only when app.getExplore() is non-null, because that is null until setup has made it. Value cells go in a separate "panelValueCells" map rather than being appended to the row arrays, so existing readers of "panelRows" keep working. Rows with valueWidth 0 have no value cell and are left out. A test should check that a boolean row's value cell lies inside its row bounds, and that the explore seed matches the one that was applied.